Message boxes are built by hand at every call site. Each caller assembles the text, sound, box style and buttons itself, so the same prompt can look different from one place to another. I want each message's presentation decided once, by the message alone.

That also means the prompt types should stop being platform-only, so core and ui code can use them. The tests must follow the same vocabulary.

Today prompts are `platform::Prompt` values built at each call. RunCommand has a local ShowError that pairs a hard-coded out-of-memory string with Sound::Hand, BoxStyle::Error and Buttons::Ok. TTabulo spells out SaveBeforeExitQuestion as a Question/Confirmation/YesNoCancel box. Its append loop glues AppendContinueQuestion onto AppendFailed and picks Ok or YesNo by hand. I'm moving Prompter into core/base and letting Ask take a MessageId plus arguments, so the style for each message lives in one table. The old platform-side Prompt builders then go away.

This test file only has to follow the rename. Its `using` lines for Answer and Sound move from `tabulo::platform` to `tabulo`. IsErrorBox must compare against `tabulo::Prompt`, `tabulo::BoxStyle::Error` and `tabulo::Buttons::Ok`. Its logic stays the same: the hand sound, an error box and OK. That way the existing assertions still check that failures surface as error boxes, whatever id now produces them. Other tests using `platform::Answer` or `platform::BoxStyle` need the same update.